The database wrapper's lock only says in a comment that it guards the four connection fields, and nothing stops code from reading or writing them without holding it. We want the compiler's thread-safety analysis to enforce which fields the lock guards and which helpers expect it held. That way a missed lock shows up as a build diagnostic rather than as a race found at runtime.

Today baseDb uses std::mutex init_mu_ to keep openings one at a time, and a mutable std::shared_mutex mu_ whose comment says it guards db_, conn_, path_ and use_conn_. It explicitly does not guard the connections' use. Nothing checks that claim. notInitialized() reads state under the lock by convention only, so a caller could call it bare. I'm moving to the project's base::Mutex and base::SharedMutex wrappers from base/mutex.h, which other classes like Logger, FlagWatcher and WaitGroup are adopting too. Then I mark the four fields GUARDED_BY(mu_) and notInitialized() REQUIRES_SHARED(mu_). A shared requirement fits because the function only reads, and an exclusive holder also satisfies it. The <shared_mutex> include goes. <mutex> probably stays for other uses in the file, which I still need to check.

The annotations only help if every access is under a scoped lock the analysis can see. So the .cc side probably needs its lock_guard and shared_lock uses switched to the wrapper's lock types, especially in begin(), session() and closeHandles(). Any function reading path_ or use_conn_ without the lock will now warn and must be fixed, not suppressed. There is no new runtime behaviour to test. The check is that a build with the thread-safety warnings enabled compiles this class cleanly.